OBJ export of large models is slow. Most of the time goes into formatting floats as text and into appending each short line to a string one at a time. Models repeat their coordinates a lot (rings, grids, flat sides), so the same numbers are formatted over and over. The output must stay byte-for-byte the same as today, just produced faster.

Today the OBJ writer formats every coordinate with std::to_chars into a stack line and appends each line to a std::string. Meanwhile SharedCorners::collect calls scene.face(i) once for every face, which probably range-checks each time. Repeated coordinates are the cheap win. I'll add a small direct-mapped cache keyed by the float's bit pattern. It has 1<<12 entries and uses a multiplicative hash, and each entry holds the shortest text and its length. Comparing bits rather than values keeps -0.0 apart from 0.0, and it also lets NaN payloads match. So I seed every entry with the text of the all-ones NaN, and a lookup can never return text for the wrong bits.

A buffer that grows and writes lines in place replaces the per-line appends. In collect, I check the last face once and then walk the faces through a pointer. This relies on faces first..last being contiguous, which still needs a look in Scene. A test should compare exported text with plain to_chars output for negative zero, NaN, denormals, large exponents, and repeated values.